Korvane only applies its rules to files handed to it directly, by drop or command line. Double-clicking a file in the desktop's file manager still goes to whatever app the desktop has as default, so the rules are bypassed. Users want to be able to turn Korvane into the desktop's opener for the types their enabled rules cover, and turn that back off cleanly. While it is on, edits to the rules should keep the desktop's defaults in step. Files no rule claims should still open in the app the user had before. The desktop's own opens should not fill Korvane's recent files.

Today the model owns a `RuleStore`, a `DefaultAppManager` and the pending queue. `handle` builds a `DropPlan` from the files, the mode, the store's rules and the platform. Every non-Route plan records all existing files as recents. The switch over plan modes lets only Route fall through to the routing code. Nothing connects Korvane to the desktop's own defaults, and nothing reacts when the rules are saved. A separate opener component can take content types as default and give them back through the default-app record. The model has to own it, drive it, and route desktop-originated opens through it.

I construct a `DesktopOpener` right after the default manager, since it needs that manager and the settings. I connect to `RuleStore::saved` so that a successful save, while the opener is on, calls `followRules`. I do the coupling here rather than inside the opener because the model is what already holds both the store and the opener. The opener itself stays a plain "turn on, turn off, follow these rules" object.

The tricky part is overlap. Turning on or off, and following, all finish asynchronously. A save can land while a turn is still running, and several saves can land in a row. I keep a counter `m_openerRuns` that every run increments and `openerSettled` decrements. If `followRules` is asked for while something is in flight, it does not start a second follow. It sets `m_followAgain` and parks its callback in `m_afterFollow`. When the count reaches zero, one fresh follow runs on the rules as they are at that moment, and every parked callback hears its report. Collapsing requests this way beats queueing one follow per save: each follow reads the current rules anyway, so intermediate states are pointless work on the desktop's settings files. Only when nothing is left do I emit `openerIdle`. `openerBusy` exposes the counter so the command line can wait for that signal before exiting, in `settle`. An import, which saves rules, must now settle too.

On reporting, a turn always emits `openerChanged` and calls `desktopChanged`, because the user asked for it. A follow only does so when something was actually taken or given back, so an ordinary save that changes no covered types stays quiet. The caller's `done` runs in either case.

For opens, files no rule claims need an app to go to that is not Korvane itself; otherwise a double-click would loop back. I pass `DropPlan::make` a lookup that asks the opener's `fallbackFor`. `DropPlan` has to accept that extra parameter and produce the new `ForDesktop` mode; that side still needs a look. In `handle`, ForDesktop plans record no recents, since those are the desktop's opens. In the switch they join Route, so they still go through routing and the pending queue. The command line has a matching path that leaves unanswered files for the window's sheet instead of asking on a terminal.

Tests should pin down several things. A save with the opener off, or a failed save, triggers no follow. A save while on takes newly covered types and gives back dropped ones. Several saves during a running turn end in a single follow on the final rules, with every waiting callback answered by that one report. `openerIdle` fires once, only after the last run. A follow that changes nothing emits no `openerChanged`. ForDesktop drops leave recents untouched and send unclaimed files to the replaced app.